Holding a key down fires its command over and over. On X11, keeping F5 pressed in the record viewer or the quiz, or Return in the quiz, acts once per auto-repeat, so records and answers fly past. A held key should act once, and the tests need a way to hold a key as X11 delivers it, to prove this.

The viewer's F5 is a QShortcut today, and the quiz has one too. A QShortcut fires on every auto-repeated press. The key handlers that replace the shortcuts have to tell a repeat from a fresh press. Qt's isAutoRepeat flag cannot be trusted on X11. There a held key arrives as a press, then release-and-press pairs that share a time stamp, mostly without the flag, then a final release. The handlers probably detect repeats from those matching time stamps, so a plain test that sends one press proves nothing. I want a test helper, HoldKey, that sends exactly that X11 sequence to a widget, with a default of 12 repeats and the repeat flag never set.

The time stamp lives in a static counter. It jumps by 500 before each hold and by 40 within one, so a second hold never shares a stamp with the end of the last and is seen as new. After the final release the helper flushes posted events, because an error's message box opens only after the handler returns. Tests should pin down that holding F5 in the viewer loads one random record, that held Return and F5 in the quiz each act once, and probably that a held arrow on a drill threshold builds one deck.